This header doesn't follow the project's formatting style. It has a one-line inline function body, and the namespace-closing comment has one space before it. Bring the file in line with the house style so formatter runs and reviews show no stray churn. Behaviour must not change.

Right now ppWithinTolerance is written as a single-line inline function that returns pp <= ppTol. The closing brace of namespace tarvo has its trailing comment after one space. Both look like what a formatter such as clang-format would rewrite with the project's settings: braces on their own lines for function bodies, no short functions kept on one line, and two spaces before a trailing comment. That would explain why running the formatter keeps touching this file. I only reformat these two spots. I leave the declarations of trendStatistics, trendYRange and trendWindowSize alone because they already fit.

The comparison stays exactly pp <= ppTol, so a value equal to the tolerance still counts as good, just as the comment says. Nothing should change in behaviour. No new test is needed beyond the existing ones still passing. A formatter check on this file should come back clean. Other headers may need the same treatment, but I still need to check that.